Tests built on the temporary-home fixture only isolate QUILLMARK_HOME, so anything the app writes to the XDG cache folder lands in the real user's cache. Tests running side by side can then see each other's cached copies. Each test should get its own throwaway cache folder, and the environment should be restored afterwards.

Right now CTempHomeTest::SetUp saves whether QUILLMARK_HOME was set and its old value, points it at the QTemporaryDir, resets the registry and the app settings, and TearDown puts the variable back or unsets it. XDG_CACHE_HOME is never touched. So any code that resolves its cache location through that variable, probably via Qt's standard paths, still writes into the invoking user's cache. That leaks files outside the test and shares state between parallel runs. The fix is to redirect XDG_CACHE_HOME to a "cache" subfolder of the same temp dir, so it is cleaned up along with everything else.

I handle it the same way QUILLMARK_HOME is handled, with a flag for whether it was set plus the old bytes. The flag is needed because an unset variable and an empty one differ, so restoring with qputenv alone would be wrong. Both new members go in the header next to m_oldHome. The variable has to be set before the registry and settings reset, in case those read cache paths. A test should write something to the cache and check that it lands under the temp dir, and should also check that after TearDown XDG_CACHE_HOME is unset if it started unset.